When the kill prompt asks "Kill routine X? [ Yes | No | All | Stop ]" and I answer at a terminal, the prompt comes up a second time. The Enter that ends my answer gets read as a wrong answer. Each answer should bring one prompt for the next routine. Letters typed ahead should still answer the prompts that follow.

Right now ask() prints the prompt and flushes stdout at the top of every loop pass. It then reads one character with getchar. Y, N, A and S (case-insensitive via toupper) return an answer, and EOF returns kStop. Any other character falls through and loops. At a terminal the line is buffered, so an answer like "y" plus Enter delivers 'y' and then '\n'. The 'y' answers this routine. The '\n' is left over and gets read as a wrong answer to the next routine's prompt, which makes that prompt print twice.

I want to keep reading one character at a time, because that lets typed-ahead letters answer later prompts. Consuming the rest of the line would break that. Instead I track whether the last character read was white space. Only after a non-space wrong character do I print the prompt again. White space answers nothing and stays silent. EOF still stops.

A test should feed "y\nn\n" and check that each prompt appears exactly once. It should also feed "x\ny" and check that the prompt appears twice.